When a host asks for the text of a parameter value that is not the current one, it gets a bare normalised number such as "0.500" rather than "-2.00dB". When a user types a value like "-2 dB", "343ms" or "Recursive", it is read as a plain float between 0 and 1, so the typed value is wrong. Any value's text should read as the plug-in shows it, and any shown text should read back to the value it names.

Right now the manager can only describe its current value through GetParameterText. The host parameter's getText therefore falls back to juce::String(fValue, 3) for every other value. getValueForText just clamps getFloatValue(), which ignores units, display ranges, curves and enum names. I want the manager to expose two things. One is GetValueText, which formats any clamped normalised value, NaN excepted, through the same writer GetParameterText uses. The other is ReadValueText, which parses a text back to a normalised value. Numeric curves accept a number with or without the unit, trimmed and clamped to the display range. Enum and described parameters match the describer's text. Anything else returns false and leaves *pfValue alone.

A parsed number converted back through the curve may land on a float whose text differs. So I re-format the number to the text it would show, then search nearby floats for one that actually shows it. Negative zero has to display without its sign. The host wrapper also needs the process to match renamed range ends such as "Off". Tests should round-trip every value's text across all exposed parameters. They should also cover typed variants and reject junk such as "nan", "inf", "0x10" and a mismatched unit.